The note list keeps every title end to end in one UTF-16 string. For a store with many thousand notes, most of them plain text, that takes about twice the memory it needs. Titles should be held more compactly, and each one must still read back as the text it was.

Today NoteList and ListModel keep titles as QString, and the SQL comment on SelectListSize calls the summed byte length of the titles an upper bound in UTF-16 units. That sum is used to reserve the string. Storing UTF-8 in a QByteArray roughly halves the memory for mostly-ASCII titles. It also makes the query's total the actual byte size for a UTF-8 file. For a UTF-16 file it is about right or a bit high. So the comment has to stop promising a UTF-16 bound and describe bytes instead.

The Parts handed from NoteList to ListView::adoptItems and ListModel::adopt change type together. That keeps the handover free of a copy. The display path then decodes only the first 4 × MaxShownCharacters bytes, so long titles stay cheap to show. Invalid bytes come back as U+FFFD. Tests should cover non-ASCII titles round-tripping through at(), surrogate pairs near the 256-character cut, and insert() shifting starts by byte count.